The log writes every line to disk synchronously while holding its lock, so any thread that logs pays for a file write and flush. Start ignores its pool-size and single-file arguments, so there is no bounded buffering and no per-day log files. Flush only flushes stdio and does not guarantee that earlier lines have reached the file. I want lines handed off to a background writer through a fixed-size pool, with callers blocking only when the pool is full. Flush should wait until everything logged so far is written. Stop should drain the queue first. When single-file is off, the log should go to a dated file. I also need a break/assert entry point that logs the source location and then aborts, with a handler that tests can install to intercept it.

Today WriteLine builds an "HH:MM:SS " prefix and takes the mutex. It calls the observer, lazily fopens the path with "wb", then fwrites and fflushes, all under the lock. Start only records the name and sets started; poolRecords and singleFile are discarded. Stop closes the file, and Flush is just fflush. Every caller is therefore serialized behind disk I/O, and the arguments the API already accepts do nothing.

I'll give Impl a writer thread (platform::Thread) and a fixed pool of string records. The pool has a free list of indices and a ring of queued indices with head and count, sized from poolRecords or kDefaultPoolRecords when that is not positive. WriteLine waits on a freed condition until a record is free or the log is stopped. It then fills the record, pushes its index onto the ring, bumps an enqueued counter and wakes the writer. I prefer reusing preallocated strings to an unbounded deque: memory stays bounded, and a burst of logging applies backpressure instead of growing without limit. The writer takes the whole ring into a local batch under the lock, then releases the lock for fopen/fwrite/fflush. It reacquires the lock to return the indices to the free list, advance a flushed counter, and notify both freed and written. The batch records belong to the writer while it runs unlocked, and only the writer touches the file during that time.

The timestamp now comes from system_clock converted to local time, and I take it only after a free record is secured, under the lock. That way times never run backwards down the file, and the observer sees lines in file order. The observer is still called even when the log is not started, as before. Flush records the current enqueued count and waits on written until flushed reaches it or the log stops. Stop flips started off, sets stopping, wakes everyone and joins the writer. The writer loop exits only once stopping is set and the ring is empty, so queued lines are drained before the file is closed. Start calls Stop first, so restarting resets the pool and counters cleanly.

For file naming, singleFile keeps name.log opened with "wb". Otherwise the name gets a _YYYYMMDD suffix from the local date at the moment the file is first opened, and it is opened with "ab" so reruns on the same day append. The writer computes the path under the lock, opens outside it, and stores openedPath on success. FilePath returns openedPath if set, otherwise the path computed for today. If the open fails, I print one message to stderr and set openFailed, so later batches are dropped silently instead of retrying and spamming.

The break entry point writes "BREAK : file  line" through the log. It then calls the installed handler, copied out under its own mutex so the handler runs unlocked. With no handler installed, it stops the log so queued lines reach disk, then aborts. IsStarted gets a definition too. The header needs the matching declarations and the default pool constant, and I should check callers that relied on Flush being a plain fflush.

Tests should cover the following. Flush returns only after earlier lines are in the file. A tiny pool blocks producers without losing lines. Stop drains the queue, and a second Stop is a no-op. The dated filename appears when singleFile is false. An unwritable folder is reported once. An installed break handler is called with the file and line instead of the process aborting.